On desktops with no notification area, hiding the window to the tray leaves the user with no icon to bring it back. The window should be minimised there instead, and the user should be told why. Restoring should bring the window back shown, not minimised, in front and active.

Today OnHideToNotificationArea probably hides the window on the assumption that a tray icon exists to restore it. On a desktop without a notification area that strands the window. The fix is to check for an area first. If there is one, the window hides as before. If there is none, the window is minimised and a fixed sentence goes to the status bar. I keep that text as a shared constant, kNoNotificationAreaText, so tests can compare against it. The view emits a StatusNote signal that the app connects to the frame's status bar. This keeps CMainFrame from writing to the status bar directly. OnTrayConfigure has to handle both paths: it must un-minimise, show, raise and activate the window.

The check for an area needs to be injectable. The offscreen test platform never has one, so existing hide tests must set a probe that returns true. A new test should pin down the other path: with the probe returning false, the window ends up minimised, not hidden, the status note matches the constant, and OnTrayConfigure restores it active. The end-to-end test that hid the window with a keystroke probably cannot rely on this without a window manager, so I drop that step there.